The settings window needs the toolkit controller's header and its global pointer only to serve the roaming-IMSI choice. That ties the settings window to the voice library at link time, so it cannot be built or tested without that library. The roaming-IMSI choice must still make the toolkit leave its menu and select its first item. The settings window, and its tests, should link without the voice library.

Today roamingIMSISelect stores the chosen tag in roamingImsiType_. If the global g_STKController is set, it then calls ExitClicked and SelectClicked(0) on it, and the toolkit's sub-menu reads the choice back. That global and the STKController.h include are the only reasons the file depends on the voice library. The toolkit controller is a sibling made by the same builder, so I can find it among parent()->children() by comparing metaObject()->className() with "STKController". I then call its slots by name through callNeighbour from Neighbours.h, which probably wraps QMetaObject::invokeMethod. I do not move the toolkit pointer into some shared header, because that would keep the link dependency. If there is no parent or no such sibling, nothing is called, which matches the old null check on the global. If there were two such siblings, the last one found would win. ExitClicked and SelectClicked must be invokable by name, so I still need to check that they are slots or Q_INVOKABLE.

While I am here, I drop the unused kBandReadMinor and kMethodMinor constants. A test should pin down that the roaming choice keeps roamingImsiType and roamingImsiSet without any toolkit present. It should also check that the roaming matrix stays disabled until setRoamingIMSISelectEnabled is called, and that the state follows the IMSI prefix.